The tests reach into the main window's internals to get the tweet popup (frmMain->frmTweet) and the "Add an Account" action (frmMain->miAddAccount). That ties them to those members staying public. The main form's members should be free to become private or be restructured without breaking the poll and servers tests. The tests should find the popup and the action the way a user-facing check would, by the window's type and the action's object name. They should keep asserting the same card counts and dialog behaviour.

Today the poll test takes a reference to *frmMain->frmTweet, reads CardCount() before polling, and expects two more cards afterward. The add-account test calls frmMain->miAddAccount->trigger() twice to check that the server-address dialog comes forward once. Both depend on TfrmMain exposing those members directly. That blocks tightening TfrmMain's interface, which is probably what the main form is about to get.

I'll look the objects up instead of dereferencing members. The action can be found with findChild<QAction*>("miAddAccount"). This relies on the action keeping that object name, which I still need to confirm in the form setup. The popup is a top-level window, so I scan QApplication::topLevelWidgets() and qobject_cast each one to TfrmTweet. In the poll test I keep a pointer and ASSERT_NE it against nullptr, so a missing popup fails cleanly instead of crashing. The servers test file uses the same pattern. There I add a static Popup() helper to its fixture that throws if none is found, and replace its frmTweet and miAddAccount uses.

There is one edge case. The scan assumes a single TfrmTweet exists at a time, which holds because only one program runs per test. In the poll test the last match wins, so a stray second popup would go unnoticed. findChild returning null would also crash on trigger(). Adding an assertion there might be worth it, but a crash still fails the test. The expectations themselves don't change: the card count grows by exactly 2 after makeTweets(2, …), and a second trigger leaves a single visible frmServerAddress.